The tool-window tests each carry their own copies of the same helpers. These include the host setup and teardown, the check that a run gives back the lock, the busy indicator and an editable view, and the reading of a list box's rows. The copies drift apart. The shared test host header should offer these once, so every test class uses one definition.

Right now TestSearchWindows derives from QObject. It keeps its own TestHost pointer, writes its own init and cleanup, and defines a private allGivenBack that looks at editor().Run, busyShown and txtmain->isReadOnly(). The in-place windows test repeats the host boilerplate. The macro test has its own listed() over a QListWidget. HostTest already owns the shell and both init and cleanup. So I'll move allGivenBack onto TestHost as a const member, and move listed() into the shared header. QListWidget is forward-declared there to keep the header light. I'll also give HostTest a virtual prepare() that init calls once the new host exists. That way a test class can still do per-test setup without overriding the private init slot.

Cleanup needs a guard for when shell is already empty, so a test that resets it early doesn't dereference null. The source file will need the QListWidget and pageview includes. The test classes then switch to deriving from HostTest and call shell->allGivenBack(). The existing tests should pass unchanged, because the helper checks the same three conditions as before.